When a script runs an include that never ends, it can use up every file descriptor in the process. When the run then has to end, by a request or a termination signal, the end path has no free descriptor left. The sanitizers' own checks in that path fail for that reason and give false reports. The end of a run must work however many descriptors the run has used up. The end can now be reached from a signal handler, so the guard against ending twice must also be sound when a signal arrives. The server process the end stops is now the project's own spawned-process type rather than Qt's.

Today terminateSession guards against re-entry with a plain bool named terminating. endRequested reads that flag, and endRequested can now be called from a signal handler, because the client catches termination signals. A plain bool read inside a handler while the main code writes it is not well defined. I am making it a std::atomic<bool>. The entry test becomes a single exchange(true), so that checking the flag and setting it happen in one step and two callers cannot both get through. The server process is now a SpawnedProcess, not a QProcess, so the delayed kill timer points at SpawnedProcess::kill. The settings declaration and the connections in main change to match.

The harder problem is that descriptors run out. An include with no end can open descriptors until none are left. A virtual call's type check in the sanitizers opens a pipe, so the end path itself then fails. I could make the end path use no descriptors at all, but I have no control over the sanitizer's checks. So I hold a small reserve from static initialisation onwards: two descriptors on /dev/null, enough for one pipe, opened with O_CLOEXEC so that the spawned server never inherits them. Each is passed through clearOfStandardStreams, so that the reserve probably cannot take descriptors 0 to 2 if those start out closed. terminateSession releases the reserve right after it wins the exchange, before it touches the server, and release marks each slot -1 so a second call does nothing.

The comment on eventLoopRunning should also say why it is valid in every state. A test should use up every descriptor, then request the end both with and without a server. It should check that the run ends cleanly with no sanitizer report, and that a repeated request or signal does nothing.